The product add form lets a user type a description or item code longer than the database column that stores it. The too-long value then fails or is cut off when it is saved. The text boxes should accept no more characters than their columns hold, for whichever feed's description table applies.

Right now ProductAddForm::Form_Load centers the form, forces txtMajorMinorID to be numeric and loads the product type combo. It sets no length limit on txtDesc or txtItem, so nothing stops the user before the insert. The description lives in a table and column that depend on the feed (feed_.descTable and feed_.descColumn). The item goes to ROVProduct's Item column.

Other forms are being given limits the same way. I'll use clsdb_detail::DefinedSizes to read the sizes from the database instead of hard-coding numbers, so the limits follow the schema. There are two edge cases. Some feeds may have no description table, so I skip the description lookup when descTable is empty. Some layouts may lack txtItem, so I check the pointer first. A test should confirm that the max lengths match the column sizes, and that an empty descTable leaves txtDesc unlimited without errors.